Buffered writes through this driver are still refused with E_ILL_STATE whenever the table has incoming or outgoing references, or the user runs with domain checks on. Inserts, deletes and updates on such tables, which are most real tables, fail outright. They should go through. Reference counters have to stay right, the driver has to cascade deletes and updates of parents, and duplicate and no-record errors have to surface at the point where they matter. The refusal was a stopgap, and the reference and domain handling now in place should take over.

Right now `bfrd_insert`, `bfrd_delete` and `bfrd_update` all open with `refused_for_now`. It sets `tdb_errno` to E_ILL_STATE and returns true when `t->nout > 0`, `t->nin > 0` or `user_info.domaincheck` is set. Next to it sit `server_updates_refcnt`, `server_checks_runtime` and `cascade_childs_in_server`. They only decide, from whether the table has references at all, whether the driver or the client keeps the counters. Because of the refusal, the branches for deferred duplicate and no-record checks can never be reached. The insert branch even says so in its comment. Domain checks now belong to the row-execution path, which tests `ROW_DOMAIN` with `tdb_dd_check`. So the refusal can simply go. The three extern "C" deciders leave this file, and `cascade_childs_in_server` is still called here, so it needs a proper definition in the reference code. I still need to confirm that it is defined there and nowhere else.

The real problem is ordering. When the client owns the counters, a duplicate on insert, or a missing row on delete, has to be known before `tdb_reference_after` moves any counter. Otherwise the counters drift. So the old test `(flags & 0x10) && !(flags & 0x200000)` turns into "the caller asked for the check and there are out-references to handle". I take that answer from `tdb_has_refs_to_handle`, skipped when 0x200000 is set, and treat a negative result as failure. When it is true, I clear the flag from the record and execute with flush 1, so the error comes back at once. The delete branch works the same way with flag 4, except that when the driver cascades there is nothing to handle.

On delete, a positive `cascade` means the driver takes a BU_CPLX_DEL record and cascades to the children itself. The parents' counters are still the client's job, though. So after a cascaded delete I call only the counter step of the reference code, `tdb_reference_counters`, and not the full `tdb_reference_after`. Update needs the same call when it cascades.

The non-cascading update path needs more care. Only the flags that matter become urgent. Flags 4 and 0x40 count only if a referencing column actually changed between the kept row and the new row, as `tdb_ref_column_changed` decides. Flag 0x10 counts only if there are refs to handle. Urgent flags come off both the before and after records, and the after record is flushed right away. If that flush reports E_BUFFERED with the transaction's `detail_errno` at E_NO_REC, I clear the error and skip the after step, the same way the no-record case is tolerated elsewhere. When nothing is urgent, the old before/after pair runs unchanged with the caller's flush. I considered always flushing when a table has references. I chose not to, because it would give up buffering on every write to such a table even when no reference column moves.

The refresh routine already builds a record from the update store's current row. A table-level caller, probably the table-action code, wants the same thing with a different code and with flags and flush passed through. So I pull the body out into `current_row_record` and keep `bfrd_refresh` as a thin wrapper with flags 0 and no flush. `bfrd_table_record` is the new entry point. It still needs a declaration in the buffered header.

Tests should pin down several behaviours. Inserts, deletes and updates on a referenced table and under domain checks now succeed. A duplicate insert with 0x10 on a table with out-references fails before any counter changes. A delete with flag 4 on a missing row leaves the counters untouched. A cascaded delete still decrements the parents' counters. An update that changes no reference column stays buffered. An update that does change one, with 4 set, reports no-record promptly and without a counter move. Flag 0x200000 should bypass all of this.